The Parameters tab's input fields do not yet filter keys. Numeric fields should accept only the keys of a number and the editing keys, and should mark the project modified. Return and Tab should move along each mode's fixed focus chain. The window must close without handlers running on a half-destroyed window.

Today the wMain constructor sets up the timer, calls AddMenuHandlers and hooks the menus' aboutToShow signals. Nothing sits between the parameter controls and their key events, so any key reaches them. I am adding a call, ConnectParameterEntry, right after AddMenuHandlers. It installs key filters that call the window's KeyDown handlers. Those handlers discard keys they don't let through and move the focus on Return and Tab. The filters live in a direct child object named "EntryFilters".

Teardown needs the most care. The destructor already removes the app-wide event filter. If the filter object stays a child, it lives until QObject's child cleanup, which runs after ~wMain's body. During that cleanup, destroying a control can send events whose filters call handlers on a wMain that is already partly gone. So I delete that named child explicitly with findChild using FindDirectChildrenOnly, before the controls go. The object name has to match in ConnectParameterEntry. A test should close the window while a field has focus and confirm that no handler runs.